When MQTT is on, the broker only learns about output states and names. The groups and scenes defined in Rules.ini never reach it, so MQTT clients cannot see or offer them. The broker should receive the current groups and scenes when the MQTT link starts, and again each time the rules are read anew or edited. Clients then stay in step with what the program offers.

Today EngineMqtt takes the output engine and the command core. It listens to the engine and forwards each OutputChange to the bridge as states and names, and commands arriving over MQTT go through core_.execute with the mqtt source. Nothing links it to the rule book, so the bridge never hears about groups or scenes. The rule book is now its own object with listeners, and the window's menus already rebuild from it. I'll hand EngineMqtt a RuleBook reference, the same way it gets the engine and core. I'll subscribe to the rule book and pass rules_.rules() to bridge_.rulesChanged on every notification. I'll also call it once before bridge_.start(), so the first announcement already holds the rules read at startup.

Order matters in two places. rules_ must be declared before bridge_ so it is set up before the bridge is built. The destructor has to remove the rules listener along with the engine one, so the rule book never calls back into a destroyed object. startMqtt gets a RuleBook& parameter too, and its callers need updating to pass the program's rule book. A test should check that rulesChanged reaches the bridge once at construction and again after an edit. It should also check that nothing arrives after the EngineMqtt is destroyed.